Fetching a cursor row into a record variable does more work per field than it needs to. This shows up in loops that fetch many rows. Assigning a row should cost less per field, and the field values it produces and the errors it raises should stay exactly as they are.

In `assignRow`, when the target is a record, the row's values move into the fields one by one. Each iteration calls `context()` again, passing it either to `coerceScalarInPlace` for scalar fields or to `coerce` for the others. The function context cannot change while a single row is being assigned, so fetching it once per field is wasted work. That cost is probably more than trivial, since `context()` likely resolves the current frame each time. I'll bind a const reference to `context()` once, before the loop, and pass that in both branches. Passing the context into `assignRow` from its callers would also work, but it changes a signature for no added benefit. The reference stays valid because nothing in the loop can change the current function. Related speedups, such as skipping conversion when the type already matches and reading short whole-number literals quickly, belong to the same effort.

A test should fetch rows whose column types differ from the record's field types and check that the values are still converted correctly. It should cover both scalar fields and non-scalar fields, such as nested records or collections. It should also check that a column-count mismatch still raises 6504.